The processor's source file has grown into a grab bag. It holds the state lock, the initial working-value properties, the MIDI port choices and their restore handoff, and the whole parameter-edit path with its gesture bookkeeping. These concerns share locks and members that the editor pokes at directly. Worse, a value that arrives through a host state restore cannot be told apart from a user's edit once it reaches the parameters. I want each concern to live behind its own small owner, with the processor only wiring them together. I also want restored values marked as coming from a restore, so that later handling can treat them differently from edits.

Right now the processor does everything itself. `lockState()` hands out a `std::unique_lock` on a bare `stateLock` mutex. `applyWorkingValues()` writes a dozen properties by hand, among them presetName, PresetNumber, the MOD/OSC/EG/LFO slot and param numbers, FLT_PARAM and version. The port choices are three loose members, `midiInputName`, `midiOutputName` and `midiChannel`, plus an optional `restoredPortChoices`, all guarded by `portChoiceLock`. `setParameterValue` refuses non-finite values and records the parameter in a thread_local `parameterBeingApplied`. It then chooses a gesture pattern depending on `hostIsPlaying`, tracking open gestures in `GestureList`. The editor reaches straight into `midiChannel`, `linked`, `linkAnswered` and `hardwareVersion`.

The real gap is in `setStateInformation`. `parameterTree.replaceState(restored)` pushes new values into the parameters on whatever thread the host uses. Nothing tells the listeners that fire inside that call that the change is a restore. I wrap just that call in a scope that tags edits with `EditOrigin::stateRestore` on an `edits` object. The scope is narrow on purpose: it ends before `lock.unlock()` and before the port handoff, so nothing after the restore inherits the tag. Because the tag travels with the call on this thread, it probably has to be per-thread, like `parameterBeingApplied` was. A host restoring on one thread must not mislabel an edit made on another. That needs checking where the edit path now lives.

The parameter-setting code and `GestureList` leave this file for that edit path. I prefer that to keeping `setParameterValue` on the processor with an origin argument. The envelope pad and other callers then report edits to one place that talks to the host, and the processor stops carrying gesture state. Whatever receives this code must keep the `std::isfinite` refusal, the nested-apply guard and the two gesture patterns exactly as they are. Otherwise automation behaviour shifts with the move.

The port choices get their own owner, `ports`. It has `saved()` for what `getStateInformation` writes, `keepRestored` for the restore path, `restored()` for the async reconnect, and `settleRestored` to drop the pending choice. The ordering subtlety must carry over unchanged. `saved()` still has to prefer a pending restored choice over the current names, so a state saved before the reconnect keeps it. `settleRestored` must clear only if the pending choice still equals the one just reconnected, so a restore arriving mid-reconnect is not lost. The state lock becomes an object with `hold()`, and the initial properties move behind `WorkingValues::setInitial`, still under that lock.

Other code has to follow. `ControlPanel` now builds its `PortDirection` from `*owner.midiProcessor` and `owner.ports`, and reads `ports.midiChannel` and sets it through `ports.setMidiChannel`. The link fields move under `linkStatus`. The envelope pad keeps its envelope index and only reports gestures. The processor header, the editor's `sendAllParameters`, and anything else that called `setParameterValue`, `portChoices` or `lockState` still need a pass.

Tests should pin down several behaviours. During `setStateInformation`, listeners see the restore origin, and afterwards the origin is back to its previous value. `saved()` returns a pending restored choice when there is one and the live names otherwise. `settleRestored` leaves a newer restored choice in place. `setInitial` writes the same property values as before. A non-finite value still never reaches the parameter, and the gesture sequences for playing and stopped hosts match what `setParameterValue` did.